The `info` command explains too little when a CMX file does not load cleanly. A failed read only ever says "not a CMX file" or "nothing behind the header", whatever the actual cause. The page walk only says "complete" or "stopped before the page's end", with no hint of where or why it stopped. The instruction list keeps its own table of names that can drift from the library's, and marks codes as "(no handler)" without saying they were skipped.

I want the command to report what the library knows about how a load ended:
- the real reason for a failure;
- the instruction and file offset where a walk stopped;
- which codes were passed over;
- whether the body was stored compressed;
- images left out by the memory guard;
- the kind of thumbnail found.

Today `Info` works out its failure text from `info.headerBytes`: zero means "not a CMX file", anything else means "nothing behind the header". That guess covers only two of the ways a read can fail. The page-walk line rests on the single integer `walkResult`. The instruction listing uses a file-local `InstructionName` switch that knows only a handful of codes (9, 11, 13, 14, 65, 67, 69, 111). It folds negative codes to their absolute value, and it prints "(no handler)" both for codes it does not know and for negative 65. So the command cannot say where a walk stopped, and it carries a second copy of knowledge the library should own.

The library now keeps a stop record and fills it into `CCmxFileInfo::stop` in place of `walkResult`, both when the open fails and after the walk. I read everything from that one record rather than adding more ad hoc fields to the info struct. The failure message becomes `StopText(info.stop.reason)`. That still needs a look, to confirm it maps every reason, including no file, no header, empty body, no page and cut short, to sensible text. The local name switch goes, in favour of `vestrel_cmx::InstructionName` from the instructions header. That function returns nullptr for codes it does not name, so I fall back to an empty string. A code found in `stop.passedOver` then gets "passed over", with a comma only when a name precedes it.

For the walk line there are three cases. If the record says complete, I print "complete". If it stopped at a particular instruction, I print the instruction number, its code, the file offset and the reason. Otherwise the walk never reached an instruction, as with no page or a file that ends inside the page's size, and I print only the reason. I take a nonzero `stop.instruction` to mean a specific instruction is known; the load test expects it to be 0 for the early stops. The record's offset is relative to the body, so I add `CMX_HEADER_SIZE`, matching how chunk offsets are reported. The body line gains ", stored compressed" when the record says so. I print a line for images refused by the memory guard only when the count is positive, so clean files do not get noise.

The thumbnail line indexes a four-entry string table by the record's thumbnail value cast to int. That is only correct if the enum has exactly those four values, in the order none, palette, true colour given a palette, damaged. I need to check the enum's declaration, since any reordering would silently mislabel the thumbnail. The instruction-count map and the object count stay as they are.

Tests should pin down the failure texts for a missing file, a bad header and a header-only file. They should check the "passed over" marking for a code without a handler, both with and without a known name. They should check that a truncated page prints the stopped-at line with an offset that includes the header size, and that a complete file still prints "complete". It would also help to confirm that the images line is absent when nothing was refused.